The extended string grid cannot sort, find, filter, copy or paste its cells, or import delimited text or spreadsheets. These data operations are wanted. Callers of find must be able to combine search options by name, such as gfMatchCase and gfGotoCell.

This header currently holds shared user-facing message texts such as SInvalidRow and SNoFloatValue, plus enums like TGridLook and TScrollType. It has nothing for the data operations that the grid class is about to declare, and those operations will be spread over separate sort, find, filter, clipboard and import source files. They need one shared place for their error texts and for the option type that FindCellFirst and FindCell take. So I put three messages here. One is for an indexed sort with an empty index list. One is for a file that cannot be opened; its text ends in a space so the file name can be appended. The third is for a missing Excel OLE server.

For the search options I use a TGridFindFlag enum wrapped in TSet, not a group of bool parameters. Callers can then pass any combination, and the value fits the existing set idiom. The value is stored as a 16-bit number where bit n is member n. The member order is therefore fixed: 0x104 has to decode to gfCondition and gfGotoCell. A test should check that mapping, so that no later reordering of the enum goes unnoticed.